One SvgStream test checks both six-significant-digit number formatting and point-as-decimal-sign output under a comma locale. When no ru_RU.UTF-8 locale exists, its skip also reports the digit checks as skipped. The two behaviours should be tested and reported separately.

The test WritesNumbersToSixSignificantDigitsWithAPointInAnyLocale first runs a table of cases through Number, such as 0.00001234 giving "1.234e-05", 999999.5 giving "1e+06" and 28.346456692913385 giving "28.3465". It then saves the LC_NUMERIC locale and switches to ru_RU.UTF-8. If that locale cannot be set, it calls GTEST_SKIP. The table assertions still run before the skip, but gtest then reports the whole test as skipped. On a machine without that locale, the six-digit formatting therefore looks untested, and a failure report does not say which of the two behaviours broke.

I am splitting it into two tests. WritesNumbersToSixSignificantDigits keeps only the table. WritesAPointBeforeTheFractionInAnyLocale is preceded by the existing comment about the comma locale the window may run under, and then saves the current locale, tries ru_RU.UTF-8, skips if it is missing, and expects Number(2.5) to give "2.5". The locale-restore code that follows stays in the second test with the part that changes the locale. No non-test code needs to change.